The test protocol player, which drives the game server in unit tests and over TCP in the load test, throws away much of what the server tells it. It does not remember who sits at which seat or what chat was relayed. It also accepts, without complaint, a dealt hand or a declaration offer addressed to another seat. Tests need this seating and chat information to check what the server does. A frame misaddressed to the wrong seat should count as a protocol error instead of passing unnoticed.

Today Receive handles a join by taking the receiver seat and checking that it matches, and then it drops the joining player's identity. Chat, PlayerLeave and PlayerReady all fall through to a bare break, so their contents are lost. The deal start handler records dealKey_ and hand_ without checking the seat on the frame. The Options handler silently ignores a turn whose seat differs from seat_, which is the same path it takes when the player is inactive. Because of this, the server could send a hand or an offer to the wrong seat and no test would see it.

I will keep a map from seat bit to account, filled from j->seat and j->player.account on each join. On PlayerLeave I remove entries by account with erase_if rather than by seat, because the leave message is read by account here. Chat frames that decode get appended to a vector. The header needs accessors for the seat map, the chat lines, the deal key and the account. For a deal start or an offer to another seat I call Error. The offer still is not answered, so an inactive or misaddressed player stays silent and only the error list grows. Tests should check three things. The map shows joins and loses an entry after a leave. Chat lines arrive in order. A hand or an offer for a different seat produces an error and gets no reply.